In the window for choosing devices and setting export parameters, marking a device should visibly make the export ready. The OK button and the parameters group should become enabled as soon as a device is marked, and the export's kind should then show. Today nothing pins this behaviour down, so the window can look unready even after a user marks a device.

The existing test opens the list window for an operation, shows it, positions on row 0, marks it, and runs the row action. It then checks that GrParametry becomes active and that the window stays open with ModalResult 0. It never checks what the window looks like between marking and pressing Enter. I want the enabled state of the OK button and of the GrParametry group to follow the marks. The test should check this right after W.Zaznacz(0), through K.PrzyciskWlaczony("OK"), which probably asserts by itself, and EXPECT_TRUE on K.Wlaczona("GrParametry").

To make the parameters group meaningful, the list's CfgKontekst needs a parameter, so the test adds one named RodzajTransmisji. That is the export kind that should appear once a device is marked. The production window code probably needs a handler that recomputes these enabled states whenever a mark changes, and that handler still needs a look. While I am in the window constructor, I am moving CbFiltrAktywne from x 170 to 180, probably so it clears the "Aktywne / nieaktywne:" label.